Export html currently follows symbolic links inside the site folder. If a page in the site is a link, the new page goes wherever the link points, so a file outside the site can be overwritten. If a folder of the site is a link, every page for it is written elsewhere. Export html also writes into any folder it is given, mixing its pages with unrelated files and sometimes replacing them. What is wanted: no page or folder is ever written through a link, and a folder that already holds other files but no site index is refused and left untouched.

Every renderer starts its page by calling `w.page.begin` with the full path: the shard pages under `m/`, conversations under `t/`, listings, the home page, the dates page and month pages; the fixed files written by `PageScheduler::write_fixed` start theirs with `small_.begin`. Folders are created with bare `make_directory` calls for `m`, each conference folder and its `t`. None of these look at what is already at the path. An earlier export, a user or another program could have left a symbolic link at any of those names. Where the page is probably opened by name, the write follows the link, and `make_directory` probably treats a linked folder as one that already exists, so the pages below it land wherever it leads.

I want two small helpers, declared beside `PageWriter` so that both the renderers and the scheduler can reach them. The folder helper asks `is_symbolic_link` first. If the path is a link, it refuses with `Verdict::kCannotRun` and a message that names the path and says pktdump writes no page through a link. Otherwise it makes the directory as before. The page helper treats a link differently: it removes the link with `remove_file` and then begins the page, so the page is written as a file of its own. I handle the two cases differently on purpose. Removing a link that stands where a page goes costs nothing, because the page is about to be rewritten anyway. Replacing a linked folder would drop whatever arrangement someone made, so it is better to stop and say so. I could have put the check inside `PageFile::begin`, but that returns nothing, and every call site already passes a `Result` up. A wrapper that returns `Result` fits, and each renderer returns early on `cannot_run()`.

One thing I still need to confirm is that `is_symbolic_link` reports false without an error when the path does not exist. Missing pages and folders are the usual case on a first export. Removing the link must remove only the link and never its target, and the test has to prove that.

The second need is the folder as a whole. Before the lock is taken, `HtmlSite::open` should list the folder. It accepts a folder that is missing, one that is empty, one that holds only `kLockName` (left by an export stopped at once), and any folder that holds `kSiteIndexName`, since a folder with an index is taken as a site and its index is judged later. It refuses a folder that holds other files and no index, naming the folder and the index file. The check has to run before `lock_export_folder`, otherwise the refusal would leave a lock file behind in a folder the user never meant to give to pktdump.

Besides the renderers, the call sites that change are `write_fixed`, the two folder creations in `render_conference`, and the `m` folder in `HtmlSite::finish`.

The tests should pin down several things. A folder with `photos/` and `notes.txt` fails with status 2 and the exact message, and nothing is added to it: only the one folder stays, and the snapshot still has one entry. A folder that holds only the lock exports with status 0. When `index.html` is replaced by a link to an outside file, a second export leaves a real file there with the updated message count, and the outside file still reads "mine". When `m` is replaced by a link to an empty folder, the export fails with status 2 naming `m`, and the folder the link points to stays empty.